The modal-dialog test driver hangs when a step's action opens another modal dialog, for example by calling exec on a nested box. Later steps, including the one meant to answer that nested dialog, never run, so such flows cannot be scripted. Nested modal dialogs should be drivable.

Right now CModalDriver::Poll runs step.act directly inside the timer's timeout handling. It tracks a single acting flag and actingOn window, and saves and restores them around the call. A timer is not fired again while its own timeout is being handled. So if act opens a modal loop, that loop never sees the poll timer, and the step that should handle the new window is never reached. Saving and restoring one window also can't describe several windows that are in flight at once.

I'll defer the action with QTimer::singleShot(0, this, ...) so it runs from its own event, and the nested loop keeps polling. Because the action now runs later, a window must already be claimed before Poll returns. Otherwise the next poll could match it again. So I replace acting and actingOn with a busy vector of QPointer<QWidget>. Poll skips any modal window found there. The deferred lambda calls act only if the target still exists, then erases it from busy. This needs <algorithm> for std::find. A test should run a step whose action execs a second dialog, with a later step closing it. It should check that both steps act and that AllDone ends true.